When setup.exe or uninstall.exe can't be written while building the setup package, the setup dialog reports it with the generic "Quillmere could not write <path>" box. It should use the same critical message the program gives when it can't write out one of its own resources. It should still stop before zipping the package.

Today dlgSetup::WriteSetupFiles puts the setup list, setup.exe and uninstall.exe in one loop. Any failure from WriteFileAtomically shows "Quillmere could not write " plus the path, CRLF, the error text, titled "Error", and returns false. The installer programs are really resources the program writes out. So a failure to write them should match the existing resource failure: "Error creating file in sub SaveResItemToDisk." as vbCritical with the default title. The setup list is different. It is our own manifest, so it keeps the detailed path-and-error message.

I'll split the loop. The list gets written first with the current handling. Then the two programs go through a second loop that uses the resource message and returns false. Returning false should keep the package from being zipped.

The test covers both names. It removes the file, makes a folder at that path so the write fails, and clicks OK. It checks that exactly one box appears, with that text, vbCritical and title "Quillmere". It also checks that game.zip still holds its fixture contents "game.zip", which shows nothing was zipped.